The table of pre-created Python attribute-name strings used across the campaign C++ code is named `names`. Local variables and parameters also called `name` or `names` make that easy to misread. The table should be renamed, everywhere it is used, to something that says what it holds: interned strings. Behaviour must not change.

In the result cache, `read_fields` reads value, reason and data off a result object through the shared `names` table. The same table is used in node access, task, section and probably other model files. The scribe side has a parallel table, `snames`, next to constants in `sconst`. The short generic name hides what the objects are: pre-built, interned unicode keys. `read_listed` in node access, for example, compares `name` by identity with table entries. A plain rename of the header and the table object, done consistently, fixes the confusion without touching logic. So I am renaming to `interned`, with `scribe_interned` and `scribe_constants` on the scribe side, rather than adding an alias, which would leave two spellings.

Every include of the old header has to move to the new path, and every use has to switch. That means the header itself, its definition file, and any stragglers the compiler reports. Field names inside the table stay as they are, so `_ARG_ORDER`, `VALUE_IGNORE`, `Plugin` and the rest resolve identically. Identity comparisons such as `name == interned.fullid` keep working because the objects are the same. No new test is needed. The existing suite should pass unchanged, and a clean build that finds no leftover references to the old header is the real check.